The settings store tests overlap and one of them is risky. The check that only regular files are read points a store at /dev/null. If the guard that keeps non-regular files from being replaced ever broke, running the suite as root could replace /dev/null for the whole machine.

Other cases repeat what neighbouring tests already cover, or check less than they claim. I want this file trimmed to the cases that actually pin behaviour, with no test touching system devices. Coverage of reading, saving, write failures and the default path should stay as it is.

Today `AbsentKeyWritesNothingAndNamesIgnoreCase` and `PersistsVerbatimAcrossStores` each set up their own `test::TempDir` and store. `FailedWriteIsReportedAndKeepsValueInMemory` creates a temp dir only for a second store. `OnlyRegularFilesAreReadAndUnreadableOnesAreKept` loops over a FIFO, a folder, /dev/null and a path under a regular file. `DefaultPathFollowsXdgThenHome` asserts the same path twice: once with XDG_CONFIG_HOME set to empty and once with it unset.

The one case I care most about is /dev/null. The test builds a store on each path and expects it to be refused and left alone. That is fine while the store behaves. If someone regressed the "never replaced" rule, though, a save aimed at /dev/null would try to swap a regular file in over it. As root that would succeed and break the machine, not just the test. The FIFO and folder entries already exercise the "not a regular file" reason, probably through the same check, so /dev/null adds risk and no coverage. I'll drop it and leave a comment above the test saying why no device is listed, so nobody adds one back.

The absent-key test and the verbatim-persistence test both start from a fresh temp dir and a store in it. Folding the second into the first costs nothing. The persistence part already uses its own nested path, "deep/er/Wakeline.ini", which also checks that folders are created, so it can share the first part's `dir`. I'll rename the merged test to say all three things it checks. The suite is being thinned the same way elsewhere, so this fits.

In the failed-write test, the tail that claims "the next good save clears the reason" doesn't show that. It uses a brand-new `SettingsStore`, whose `LastError` was never set, so an empty string proves nothing about clearing. Keeping an assertion that reads stronger than it is would be misleading. I'll remove it along with the temp dir it needed. The rest stays unchanged: saving to /proc/self fails, the error message starts with the path, and the value is kept in memory.

For the default path, "empty is unset" is the rule being pinned, so one assertion with the empty value and a short comment carries it. One thing to check: the cleanup re-sets XDG_CONFIG_HOME only when the saved value was non-empty. Without the `unsetenv` call, the variable is left as an empty string rather than removed when it was absent at the start. DefaultPath treats the two alike, but I still need to look at whether any later test in the same process tells them apart.

After this, the tests should still pin: absent keys write nothing, names ignore case, values round-trip verbatim across stores with folders created, a failed write is reported and kept in memory, and FIFOs, folders and paths under files are refused and left untouched with their reasons. The XDG and HOME fallback should hold as before. I'll run the whole file afterwards to make sure the merged test still passes with the shared directory.